The order list (GetPedido) has several problems. An invoice-number range misses invoices whose numbers were stored with a different count of leading zeros than the client sends. The list is slow on SQLite when filtering by period, status or product. A wrong argument count produces a confusing message that treats the count as an argument number.

Wanted: invoice ranges compare numerically when the bounds are digits. The SQLite plans should start from the selective filters. The argument-count error should say how many arguments were expected and how many arrived. The results must stay the same on both backends.

Right now `OrderListQuery` builds only the WHERE text and its bound values. The caller owns the column list for `cdsPedido` and assembles the SELECT around `whereClause()`. For the invoice range (argument 53), it pads each bound with `widened(..., 20)` and compares `N.NRNOTAFISCAL` as text with `>=` and `<=`. That only works when the stored numbers are also zero-padded to 20 digits. The client widens to 20, but invoices are kept with whatever leading zeros the issuer used. A stored '123' compared as text with '00000000000000000123' gives the wrong answer.

I want digit-only bounds to compare as numbers without casting the column, since a cast can fail on stray non-digits. I'll strip leading zeros on both sides. For the column I'll use `COALESCE(NULLIF(LTRIM(col, '0'), ''), '0')`, so an all-zero value becomes '0' rather than NULL. A shorter significant part is smaller. At equal length, text order is numeric order. So each bound becomes "LENGTH(s) < n OR (LENGTH(s) = n AND s <= v)", and the lower bound is the mirror with `>`. On the bound side, the zero-stripping loop stops one character short of the end, so '0000' keeps a single '0'. A bound with any non-digit character falls back to a plain trimmed text comparison. `LTRIM` with a character set, `NULLIF`, `COALESCE` and `LENGTH` are accepted by both SQLite and PostgreSQL, which matters because `m_postgres` selects the dialect. The subquery opens with `add()` and needs its closing parenthesis after the bounds. The helper therefore appends to the last condition and its values, and the caller closes it.

Ordering matters for speed. If the query is ordered by `P.NRPEDIDO`, SQLite tends to walk the whole branch along the key index just to avoid sorting. The period, status and list indexes would find the few matching rows far sooner. Writing `+P.NRPEDIDO` in SQLite stops the key index from satisfying the ORDER BY; PostgreSQL keeps the plain column. To make that choice, the query object has to own the whole statement. So I'll move the column list in here, expose `fields()` and `selectSql()`, and make `whereClause()` private. The header then needs `datapacket.h` for `FieldDef`, and the caller has to switch to the new entry points and drop its own copy of the list.

The product filter (argument 12) joins `ITEMPEDIDO` with `PRODUTO` and filters on `R.CDARVPROD`. The planner probably starts from the branch's items. Nesting it as `I.CDPRODUTO IN (SELECT R.CDPRODUTO FROM PRODUTO R WHERE R.CDARVPROD ...)` should let it resolve the products first and then reach items through the product index. The set of orders returned must not change.

Two smaller fixes. The argument-count check calls `fail(params.size(), ...)`, which renders as "Argumento N de GetPedido inválido", with the count posing as an argument number. It should throw its own message: "GetPedido espera %1 argumentos, recebeu %2." Also, `m_params` is held as a `const QJsonArray&`. If a caller ever passes a temporary, that reference dangles, and the object now lives longer because it produces the full SQL. Storing a copy is cheap, since QJsonArray is implicitly shared.

Tests should cover invoices stored as '123', '0123' and a 20-digit padded value under bounds of various widths. They should cover an all-zero bound and an all-zero stored number, and a non-digit bound taking the text path. They should check the exact argument-count message. They should confirm the SQL ends in `ORDER BY +P.NRPEDIDO` for SQLite and `ORDER BY P.NRPEDIDO` for PostgreSQL. They should check that `fields()` matches the columns in `selectSql()` in number and order. Finally, the product filter should return the same orders as before.